The printed dive report gives the wrong minimum ppO2 in its totals for hypoxic dives. On a Trimix 12/60 dive from the surface to 70 m, the diver breathes 0.12 bar at the start of the descent. The totals show something higher instead, taken only from the waypoints below the surface start. That hides exactly the hypoxia risk the column exists to flag. The minimum ppO2 in the totals should be the lowest partial pressure the diver actually breathes at any point of the dive, in every report language.

Today `BeginDive` seeds `gReport.minPPO2` at 50000. `AddToSums` then lowers it with each waypoint's `PPO2`, but only for `i > 0`, because the surface start waypoint carries air and must not count. `PrintDiveTotals` prints `gReport.minPPO2`. The trouble is that a waypoint's ppO2 is the value at that point. The lowest pressure on a hypoxic descent is the bottom mix breathed at the surface, just as the descent begins, and no waypoint after index 0 records that. Skipping index 0 avoids reporting air, but it also drops the real minimum. The column then shows some deeper value, such as 0.65, rather than 0.12.

Tweaking the loop doesn't fix this. Counting index 0 would report the start point's air. Special-casing "the first leg's mix at surface pressure" inside the printing code would duplicate knowledge of legs and gas switches that belongs to the profile. So I'll ask the profile directly with `profile.LowestPPO2Breathed()` and print that in the totals row. It should take, for each leg, the mix breathed and the shallowest pressure it is breathed at. I'll check that it handles the dive's gas switches and does not treat the start point's air as breathed.

With that, `gReport.minPPO2` has no use. I'll drop its initialisation in `BeginDive`, and the field itself wherever the report state is declared. The `i` parameter of `AddToSums` only existed for the skip, so `AddToSums` becomes `(w, sums)` and the call in `PrintWaypointTable` follows. The maximum ppO2 and maximum END stay accumulated per waypoint as before. The early return in `PrintDiveTotals` for a dive with no legs runs before the totals row, so the new call is never reached on an empty profile.

The test should build a single computed dive on a hypoxic Trimix 12/60 mix, from the surface to 70 m, with the deco gases of the default template. It should print the report and read the minimum ppO2 cell of the totals row. That cell must be exactly 0.12, written with the language's decimal separator ("0,12" for German), not air and not a depth value. The test should run for both the English and German language files, so the decimal separator is checked too.